The ASCII character tests and case conversions (digit check, upper and lower case) exist only as private helpers inside the string routines' source file. New host path code needs the same byte-level checks, plus a letter test for drive letters. Make these available to other modules so they stop writing their own copies.

Right now the string implementation file has IsDigit, Upper and Lower in an anonymous namespace. ParseDecimal, ParseHex, UpperCase, LowerCase and EqualsIgnoreCase use them. The new host path code has to recognise a drive prefix, meaning a letter followed by a colon, and has to upper-case the drive letter when it builds the DOSDRIVE_ variable name. It could use std::isalpha and std::toupper, but those depend on the locale and are undefined for negative char values. The DOS rules here work on single ASCII bytes and must leave every other byte alone.

So I'll move these helpers into the text header as inline functions in gw, give them Ascii-prefixed names, and add IsAsciiLetter. The private copies go away and their callers in the string file switch over. Tests should check that only A–Z and a–z count as letters, that bytes at 0x80 and above pass through the case mapping unchanged, and that drive detection rejects "1:".